Two warning statements in ConsoleView::WarnOfLosses run past the project's line-length limit. One warns when a track has more channels than the output device, the other when its samples are cut to fewer bits. They should be rewrapped to fit the limit, and the messages users see must stay exactly the same.

WarnOfLosses writes two warnings to err_. The first fires when deviceChannels_ is above zero and the format's nChannels exceeds it. It reports that channels deviceChannels_ + 1 to nChannels are not played. The second fires when deviceBits_ is above one and wBitsPerSample exceeds it. It reports that the samples are cut to deviceBits_ bits. Both statements put a long string and the device value on their first line, which makes that line too long. This is purely a layout problem, so I only move the line breaks between the << operands.

I'm not reflowing with a string split or a helper. That would risk touching the message text. Breaking after "channels on a device of " and after "-bit samples cut to " keeps every literal intact and in the same order, spaces included. Nothing else needs to change. The conditions, the DSD comment and the std::endl flushes stay as they are. Any existing test that matches these warnings character for character should still pass. That is the check worth running: a multichannel track and a high-bit-depth track should produce byte-identical stderr output.